The stage list that a letter reports, its "fase", comes out in whatever order the credit rows happen to arrive. The same mix of stages can therefore read differently from one letter to the next, and the dry run can disagree with the real run. It should always list the distinct stages earliest first, so the output is stable and readable.

Right now registraLettera builds a QStringList of keywords. For each credit row it computes parolaChiave(faseRiga(...)) and appends it if not already present. The result is then joined with commas into fatta.fase. The order is just row order, so two letters covering the same stages can say "B,A" or "A,B". The dry-run path in provaGiro builds the same list the same way, so it has the same problem and needs the same fix to stay in step.

I'll collect the distinct Fase values themselves rather than their keywords, sort them, and only at the end map each to parolaChiave and join. Sorting the strings instead would give alphabetical order, not stage order. Sorting the enum-like Fase relies on its ordering matching the stages' chronology, which I should confirm. Duplicates are still removed by the contains check. The LetteraFatta comment should say "earliest stage first". A test should feed rows in reverse stage order and expect the earliest keyword first, with each stage appearing once.